When the control panel opens, its window thread sleeps for a full second so the first paint can show the worker as active. The panel is frozen during that time. The dialog also keeps copies of what its controls show and syncs them back and forth. Its message boxes have differing owners. The panel should open without blocking, the controls should be the single record of their own state, and every message box should behave the same way.

Right now `OnInitDialog` calls `RefreshControls` and `ReadControls` several times over. It copies the loaded settings into members like `m_strInDir` and `m_bAutoStart`, and then it calls `Sleep(1000)` on the window thread. That sleep is there only so the worker has time to open its port before the first status paint, and it stalls the dialog's message loop. The `m_` copies are a second record of what the controls already hold, so every change needs a matching read or refresh pair.

Instead, I will write the loaded values straight into the controls and read check boxes through a small `Checked(id)` helper. `RefreshServiceStatus` becomes the one place that sets the status text and enables the buttons. The sleep turns into `LookSoon`: a one-shot timer a second out that reuses `OnStatusTimer`. The `WM_TIMER` handler has to kill that timer, or it keeps firing. If the worker is still not up by then, the regular 3000 ms timer catches it, so `LookSoon` is harmless in service-front mode.

The member `ShowMessage` goes away in favour of a shared one whose boxes are owned by the panel once it exists, else by nobody. Its remaining callers in this dialog probably need a look. A test should check that the panel paints without the delay, that the one-shot timer fires only once, and that the controls start from the stored settings.